Right now every accepted TCP connection is closed immediately, because the connection layer is only a placeholder. The server therefore serves no HTTP at all. Accepted sockets should actually be served: requests read and answered over the stream, with the peer's IP address made available to handlers. The configured concurrency limit must be honoured. A client that arrives when the server is full should get a proper overload response rather than a silent drop. Connections should also have low-latency writes and should detect peers that have disappeared, so dead connections do not hold slots forever.

Today start_connection takes the accepted socket and a Server and just calls socket.close(), with a comment saying it is a placeholder. The pieces it needs probably already exist elsewhere in the project: a stream-serving coroutine (serve_stream), a connection counter on the server, an overload response serializer, and a cached current date. I only have to wire them together here. start_connection is synchronous, so I take the socket's executor and co_spawn a detached coroutine that owns the socket.

Admission comes first. I ask server.connections().enter with config().concurrency. If no place comes back, I spawn a small coroutine that writes overload_answer with the current date and lets the socket drop. That gives a full server an explicit answer. The place object is moved into the serving coroutine, so its lifetime, and the slot it holds, matches the connection's lifetime. Taking it inside the coroutine instead would leave a window where many accepts race past the limit. For accepted connections I set TCP_NODELAY and SO_KEEPALIVE, then use raw setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at 15, 15 and 9. Asio has no portable options for those three. Errors are ignored on purpose, because a socket without these options still works. The refused path skips the options since it writes once and closes.

The peer IP comes from remote_endpoint with an error_code. If the peer has already gone, that call fails, and I pass an empty string rather than throw. The Server reference is captured by reference in detached coroutines, so the server has to outlive its connections. That probably needs a check in the shutdown code. Tests should pin down three things: requests get answered, the connection past the concurrency limit receives the overload answer, and the count drops again when a connection closes.